The GetColor dialog test saves a screenshot but checks only that the file was written. It never checks that the dialog appeared on screen or that the swatch painted the selected color. The test should fail when the dialog is not visible or the swatch paints the wrong color, not just when writing the file fails.

Right now the GetColorKeepsFieldsBrowserAndSwatchInAgreement test calls zan_test_bmp_write on the dialog rect and passes as long as it returns true. A blank or hidden dialog, or a swatch painted the wrong color, still produces a valid BMP, so the test proves very little about rendering. I want to capture the screen into an XScreen-style object I can inspect, while still saving the file for manual review. I'll use the same pattern as the owner-draw test. First assert that the capture has a positive width, then check that the dialog window is shown in the capture.

Then I sample one pixel inside the swatch. I use client coordinates from GetClientRect on window_of(context()->swatch): x = 40, and y = 25 above the bottom row (client.bottom - 1 - 25). Using client coordinates ties the check to the swatch itself, not to screen offsets. I expect mid-gray, 128,128,128. I still need to confirm that this matches the color the earlier test steps select and that this point is away from the swatch border. The Escape-to-close step stays the same.